The GCM test suites, the Wycheproof vector tests among them, run over a generic AES path fixture. That fixture probably does not cover every GCM implementation path, so a bulk-step path could go untested against the published vectors. The suites should run over every path the GCM code can take, so a regression in any one of them shows up.

Today the Wycheproof suite derives from zt::PathTest, pulled in from quarzel/aes/path_fixture.h, and is instantiated with ZT_INSTANTIATE_PATHS. The parameter set is probably the AES-level list of implementations. The oracle suite is moving to a GCM-specific fixture, zt::GcmPathTest from gcm_paths.h, and gains tests for lengths around each step size and for counter wraparound. This file should use the same fixture so the Wycheproof AES-GCM and GMAC vectors run over the same set of paths.

The change is mechanical. I swap the include, the base class and the instantiation macro to ZT_INSTANTIATE_GCM_PATHS. The test bodies stay as they are, assuming they rely only on whatever the fixture exposes for picking a path, which I still need to confirm against the new header. Other GCM test files probably need the same swap. The existing vector checks then pin down correctness on each GCM path. If a path diverges, the failure should name the parameter so it is easy to trace.